When a corner drag in the drawing view loses its release, the drag never ends. This happens when the release lands in another window, when a modal window opens over the view, or when the pointer comes back with no button held. The corner keeps following the pointer afterwards, and the edit is left half-finished. The drag should end where the corner was last moved. Later pointer motion should leave the corner there, and one undo should return it to where it started. A test should hold all three cases to this.

Today the capture layer's SetCapture only records which widget asked for the capture. The comment says Qt grabs the mouse implicitly while a button is held, so the layer just remembers who asked. That is fine as long as the release comes back to the view. Qt drops its implicit grab silently in several cases: a modal window opens over the window, the window is hidden, or another window takes the release. In each case the view's tracker is never told. It stays installed, and the next move over the view keeps dragging the corner. I think this is the cause: nothing ever tells the window that its capture was taken, the way the system would on a native platform.

The fix I want stays inside the layer. An application-wide event filter, installed once from SetCapture, watches for three things while a capture is held. It watches for a left-button release on a widget that is neither the owner nor inside it, for WindowBlocked on the owner's window, and for Hide on the owner or one of its ancestors. When it sees one, it clears the capture and calls OnCaptureChanged on the owner. SetCapture from a different widget should do the same for the previous holder. The other option is to patch each tracker or the view to guess that a drag has been abandoned. That scatters the logic, and it ignores the notification the code already seems built around. A move with no button held is not a capture-loss event, though, so the view's move handling probably has to end the tracker in that case too. I still need to check how it reads the buttons today.

For the edge cases, the drag has to end at the last position the corner was moved to, not at the point where the release or the stray move happened. It also has to end as one undoable step, not leave a partial edit behind. The release in another window has to be a left-button release, or unrelated clicks elsewhere would cancel drags.

The test covers all three cases in a table, each with its own triangle in a separate third of the drawing so they don't interfere. For the other-window case it sends a release to a stray top-level QWidget. For the modal case it sends WindowBlocked to the surface's window, and for the last case a move with no buttons to the surface. Each row presses on the corner, moves it, and then loses the release. It checks that GetTracker is null, and that a further move to the far point leaves the corner within a pixel of the last moved position. It then checks that ID_EDIT_UNDO restores the original vertex exactly.

The test builds QMouseEvents with global positions mapped from the scroll-adjusted view point. It needs QMouseEvent and functional included.